Saving or loading window info through the INI store gets slow as the data grows. Every value goes through its own Windows profile-function call, and each such call reads the whole file again, and on a write rewrites it. So a save or load of n values costs n passes over the file. A save or load should touch the file about once, and the stored format should stay the same.

Right now CIniSerialize keeps no state beyond the file name and section. WriteRaw and ReadRaw each call the profile functions for one key. The reader in the window-info code makes this worse: it opens a fresh store for the count and then a fresh store for every record, so that one failed read cannot leave a stale key path behind. To fix this I want the store to read the section once, at the first value of an outermost operation (a WriteObject, a ReadObject, or a lone value), keep it in memory, and write it back once at the end, and only if something was written. ASerialize gets a protected noexcept OperationEnded hook. PathScope calls it from its destructor when the path becomes empty again, so it also runs when an exception passes. Keeping the section loaded across operations would be simpler to write, but the store would then miss changes others make to the file in between.

In CIniSerialize I keep the section in an optional ProfileSection, plus a changed flag and a note that the file was missing. WriteRaw and ReadRaw still need to end the operation themselves when they are called outside one. That looks tied to the missing-file case, and I need to check how WriteSection uses it. The override cannot throw, so a write failure at the end must be handled inside it. On the caller side, the count and all records are read in one ReadObject, and each record read is wrapped in its own try/catch. The ProfileSection parser has to match what the profile functions do, including dropping trailing blanks from keys. Tests should check: a round trip gives the same file, an unchanged read rewrites nothing, a damaged record loses only itself, and the end-of-operation hook runs after an exception.